When the reminder file holds thousands of entries, every load formats the text of every ordinary reminder and every name day or birthday up front, even though only a screenful is ever visible. The main list and the day list window should fill their rows as they come into sight. Every row must still read correctly wherever the user scrolls, including after a delete or edit while the save is still under way.

Today, on every reload, StoreReloaded calls BuildLoadedRows with the locale. That walks the whole ReminderList and formats a ListRowText or NameDayRowText string for each entry, collecting picture paths into parallel vectors. The main form then hands these to SetRows. It also copies the name-day strings into the NameDayRows and NameDayPictures members for the day list window, which picks them up after NameDayRowsReloaded. The cost grows with the file even though most rows are never looked at.

I want BuildLoadedRows to return only indices into the list, split by IsOrdinary, with no locale. SetListRows then takes those indices and gives MesgList a lazy row source through SetLazyRows. The callback reads the current Store().Reminders() and formats the row at records[row] on demand. It guards against an index past the end, in case the list shrank. A row that has already been produced keeps its text until the next reload, so visible rows stay put while a change is being saved. The signal carries the name-day indices, and TKalendForm::ReloadRows builds its own lazy source from keeper_'s store. That way the public NameDayRows copies can go. The parameterless SetListRows stays and delegates, so existing callers keep working.

Tests must change too. The unit test checks index vectors instead of strings. The UI test reads the day list window's MesgList rather than NameDayRows. A new test loads 3000 ordinary reminders plus a name day, jumps to the end, and deletes the last row. It then checks that the far rows and row 0 read correctly, that the saved file still has 3000 records, and that the day list window shows one row.